The version fuzz target only exercises the version-block and PE readers. The new ELF reader parses untrusted outside executables too, but no fuzzer drives it. Extend this target so every input is also parsed as an ELF file, so malformed ELF input gets found early.

Today LLVMFuzzerTestOneInput wraps the input bytes in a read lambda. It checks bounds and memcpys the requested range, then hands that lambda to FindVersionResource and traps if the span it returns falls outside the file. I want the same lambda passed to ParseElf along with bytes.size(). If ParseElf returns a result, I feed elf->soname.size() into an empty volatile asm so the optimiser keeps the parse and the field read. A separate ELF target would mean another build rule and corpus. Reusing this one is simpler because both readers take the same ReadAt.

ParseElf may ask for zero bytes, for example an empty string table. In that case out may be null or point past the data, and memcpy with a null pointer is undefined even when n is 0. So I guard the memcpy with n != 0, and the test MemoryReader needs the same guard. For the corpus, the seed generator should write a library ELF and a PIE program ELF from BuildElf, so the fuzzer starts from valid inputs.